Some form captions are clipped on Windows. The dialog font is built as 8 points in "MS Shell Dlg 2", which comes out larger than the captions were laid out for, so the tightest one, "Speed" in a 33-pixel slot, does not fit. Captions should fit their designed places at any display density.

The Win32FormPeer constructor makes m_font from the display's density. It takes dots per inch as 1440 over TwipsPerPixelY (clamped to at least 1), then asks CreateFontA for a height of minus MulDiv(8, dotsPerInch, 72), which is 8 points, in "MS Shell Dlg 2". The layout was made for a smaller face and size. With this font, text is wide enough that "Speed" overflows its 33 pixels. So the fault is in the font choice, not in the layout.

I'd rather fix the font than widen controls. I'll state the size in pixels at 96 dots per inch, which is MulDiv(10, dotsPerInch, 96), and use "MS Sans Serif". That matches the metrics the positions were designed around and still scales with density. Changing the layout instead would touch many forms and drift further from the design. I'll update the comment so it names "Speed" in 33 pixels as the tight case. A check should render that caption at 96 dpi and confirm its width is at most 33 pixels. It should also confirm the font height still scales at a higher density. Whether "MS Sans Serif" maps well on every system still needs a look.